Both the Swedish and English menus end with a separator and then one entry for each volume step ("Ljud 100 %", "Ljud 50 %" and so on), followed by mute. This makes the menus long and cluttered. The volume should be a single "Ljud"/"Sound" entry that shows the level in use. Each click should make it one step quieter, and after the quietest step it should go back to full volume. Mute stays as a separate entry.

Today the header reserves CMD_VOLUME_1 for full volume, with the quieter steps on the numbers after it. volumeStepOfCommand maps a command to a step using VolumeLevel::STEPS, which is why the header includes the volume header. The shell marks the entry for the active step, and withSound builds one labelled entry per step in each menu. I want a single CMD_VOLUME with CMD_MUTE right after it at 41021. Then isWindowCommand only needs two equality checks, volumeStepOfCommand goes away, and so does the include.

The label has to show the current step, but menuBar() only builds fixed data. So I'm not putting the level into the entry itself. I'll note on MenuEntry that the volume item is displayed with the level appended, and have the shell pass drawMenuBar a label function that adds VolumeLevel::stepLabel(volume_.step). drawMenuBar will need a new parameter for that, which I still have to check.

In runWindowCommand, when step + 1 < STEPS I step with quieter(), and otherwise I go back to withStep(0). Mute stays a toggle and does not change the step. The step check in commandMarked goes away. The tests should cover three things: CMD_VOLUME and CMD_MUTE count as window commands, each menu has its "Ljud"/"Sound" entry followed by mute at its index, and the set of commands no longer contains the old step numbers.